Chat at the table only partly works today. The chat rate gate never reopens because its timer is ignored. Incoming chat packets are not handled. Double-clicking a player's line in a list does nothing, so there is no way to start a private line to that player. Edits to the chat box are not noticed. Table chat, including whispers and quick replies, should work end to end.

Right now `TableClient::onTimer` dispatches the pump, keep-alive, music, count and reconnect timers, but it has no branch for the chat timer, so anything waiting on `gateTick` never happens. `onTextChanged` only copies the text into the scene's control caption. There is also no entry point for list double-clicks. I am putting the chat logic in its own chat module rather than growing `TableClient`. That module holds the gate, private-line prefix and saved-text state in `ChatState`, and this file just forwards events to it. The timer branch calls `chat::gateTick`. The new `onListDoubleClick` goes through `guarded` and only acts when `lobbyHookInstalled_` is set, the same as the click handlers. After the caption is updated, `onTextChanged` notifies `chat::chatBoxChanged`, but only for MainForm's "Chat" control, so other text boxes are unaffected.

Elsewhere I need the header declaration and a `Command::Chat` dispatch route. `routeClick` has to give chat first refusal right after the round buttons, and `routeKey` has to give chat first refusal. `Key` needs a Backspace value, and `KeyPress` needs a caret position so a Backspace that reaches into the "你对<name>说 ：" prefix can be detected. Tests should cover these cases: the chat timer reopens the gate; a caption change on MainForm/Chat reaches the chat module while one on another control does not; and a double-click before the lobby hook is installed does nothing.